quorrel-convert handles resource trouble badly. If memory runs out anywhere in a run, the exception escapes main and the program dies without saying why. When the log is piped into a reader that quits early, as in `quorrel-convert DIR | head`, SIGPIPE kills the conversion midway instead of letting it finish and report the failed write. Usage errors echo the offending argument raw, so control characters in it reach the terminal unescaped. What is wanted: a clear "not enough memory" message with a failing exit status, a conversion that survives a closed reader, and arguments that are escaped as the log escapes them.

Today main parses the command line, expands the paths through TraceSelection::Expand with a flag named unreadable, runs ConvertSelectedFiles, and returns 1 when there were errors or an unreadable folder. Nothing catches std::bad_alloc, so an allocation failure in parsing, expansion or conversion ends in std::terminate. On POSIX, SIGPIPE keeps its default action, so once stdout's reader goes away the first write to it kills the process. The usage error goes through fprintf with %s and line.error, which may quote a user argument byte for byte.

I'll move the body into an anonymous-namespace Run and keep main thin. main ignores SIGPIPE, except on _WIN32, and wraps Run in a try/catch for std::bad_alloc that prints a fixed message and returns 1. The message sits in a constexpr char array, so printing it needs no allocation. Ignoring SIGPIPE is the right choice because main already reports "cannot write the log to standard output" when Finish fails. Once the signal is ignored, writes fail with an error, the run goes on converting, and that existing path tells the user. Swallowing the signal some other way would hide the failure, which this approach does not.

The conversion side handles memory failures itself and reports them through ConvertSummary::outOfMemory, so Run has to check that flag. It calls host.BeforeMessage() so the line lands on a line of its own, prints the same message, and counts the flag in the exit status. Expand now covers more than unreadable folders, including a path that ran out of memory, so the flag is renamed to failed. For the usage error I print the prefix, pass line.error to RunLog::PrintShown, then print the usage text. This escapes control characters the same way the log does.

Tests should pin down several cases. Under a tight address-space limit, stderr should show "quorrel-convert: not enough memory" and the exit status should be 1, not a signal. With stdout a pipe nobody reads, the run should complete, report the log write failure, and return 1. A usage error quoting an argument with a control character should come out escaped. Run as root, the unreadable-folder case needs an unprivileged user.